When someone edits a candidate and another station changes that same candidate while the edit dialog is still open, pressing OK writes over the other station's change without any warning. The edit should be refused with a clear error, and the stored record should be left as the other station left it.

Right now the candidate edit dialog already handles one concurrent case. If the candidate was deleted while the dialog was open, saving does not write it back. A plain change to the row is a different matter. If another station updates a field such as StudentNum, that change is probably lost when the dialog saves its own values over it. The likely cause is that the save only checks that the row exists and does not check that the row still matches what the dialog read. I will have the save compare against the values as they were when the dialog opened. If they differ, it refuses with "The candidate "C2" was changed at another station while you were editing it. Nothing was saved: please look at it again." and the title "Error!". The user account editor in the other file gets the same wording, so the two stay consistent.

The test opens C2 from P2 and changes StudentNum to 'S2b' through the database. It then types a new name and presses OK. It should pin down three things. The exact critical message appears. The whole file equals the snapshot taken after the outside change, so neither the name nor anything else is written. The panel stays visible, so the user can look at the record again.